The test ClickInABundle.IsRoutedOnTheMainThread is flaky. It checks that the last script run on the main thread is the navigation to "/inbox/7". But the setup's permission read also answers from the system's thread, and its script can run in the same main-thread turn, before or after the click's script. The test should pass whenever the click's navigation ran, whatever order the scripts come in.

Right now the test shows a notification with the path "/inbox/7" and has a separate system thread click it. It then checks the payload of the recorded click and asserts that evaluated_in_main() is not empty. Finally it looks only at back() for the string b.navigate("/inbox/7"). That check assumes the click's script is the last one evaluated. The fixture's setup reads the permission, and that answer also arrives from the system's thread. Its script can be drained in the same main-thread turn, and it may land after the navigation. When it does, back() holds the permission script and the test fails even though the routing worked.

I'll record how many scripts had been evaluated before starting the system thread. After the main thread runs, I'll search only the scripts from that index onward, using std::any_of for the navigate call. That tolerates either order and still ignores anything evaluated earlier. The failure message should report how many new scripts ran, which helps diagnose a real miss. I considered forcing the permission reply to finish first, but that would only hide the race the comment describes. Checking membership states what the test actually means. This needs <algorithm> and a cast of the size to ptrdiff_t for the iterator offset.